A serial line that is working can be reported as lost. Short replies often reach the line in two pieces, as USB adapters deliver them. When that happens, our receive handler can take the second piece before Qt's own read runs. Qt's read then finds nothing and names the error after whatever errno happens to hold. If that is EAGAIN, left there by the web server, Qt calls it a resource error and stops watching the line. The port must never report a live line as lost, must keep raising receive notifications, and must deliver every character in order.

Today SerialPort decides a line is gone on any of three grounds. The first is Qt reporting ResourceError. The second is a read or write error while the descriptor reports a hang-up. The third is a row of read errors, kReadErrorsAsGone (10) of them, each within kReadErrorRowMs (1000 ms) of the last with nothing received between them. Once the line is judged gone, the Qt port is closed and the failure is kept. The first ground is the trap. Qt does not see a real fault in this case: it maps a stale errno to an error kind.

The race works like this. The rxNotify handler calls readStr with no wait, so it can drain bytes that the event loop's notifier has already seen arrive. The loop's read then comes back empty, and Qt reports that after errno. In the program errno is often EAGAIN from the web server's last recv, which Qt treats as ResourceError before it disables its notifier. A stale value such as ENOENT lands in some other error kind. Either way the error kind proves nothing about the line. The row heuristic is also unreliable, because it guesses from timing rather than from evidence.

So I stop trusting Qt's error kind and ask the system. A line is lost when the hang-up probe says so, when the device node is no longer where Qt opens it, or when a write fails with the text of EIO, ENXIO or ENODEV. I need systemLocation for the device check, because a bare port name lives under /dev while a path is taken as given. I need lossText for the write check. Everything else is a live line. The row counter and its constants can go once the loss test is based on facts.

A spurious error also has to leave the port watching the line. Otherwise later replies sit unread and rxNotify never fires. Qt has already stopped its notifier after a ResourceError, so the port probably has to restore reading itself without losing queued input. Exactly how that fits with QSerialPort's internals still needs a look. Real losses must keep working, which the existing hang-up probe test and the unplug cases guard.

For tests, I add a parameterised SplitReplies case with errno left at EAGAIN and at a stale ENOENT after the handler reads. A writer thread sends "P=nnnnn\n" replies for 5 s, each split before the newline, with random pauses from a fixed mt19937 seed so runs repeat. The test requires no lineLost, more than 10000 characters sent so the race really occurs, and the received text equal to what was sent. If the line is lost early, the test hangs up the device to end the writer and fails with the character count.

A second test makes the race happen deterministically. A queued call reads "P=1000" and sets errno to EAGAIN before the loop looks, three times over. A later "P=10200\n" must then still raise rxNotify and arrive exactly once. I also extend the file's header comment with this guard and include <random> for the generator.